Commit dates are wrong for shallow repositories when the parents of the boundary commit are present locally. This happens after deepening a fetch, or with newer libgit2, which gives such a commit no parents. The walk then treats the boundary commit as the first commit and dates older pages by it. Every commit that git's own shallow list names should be treated as the end of history, so those pages stay undated.

Right now the walk in ReadCommitDates marks a commit as a boundary only when git_commit_parent returns GIT_ENOTFOUND. That works for a plain depth-limited clone. It does not work when the parents really are in the object store but .git/shallow still lists the commit, because git stops there anyway. It also fails under libgit2 1.7 and later, which reports zero parents for listed commits. That makes the commit look like a root, so everything it "adds" gets its date. The fix is to read the shallow list and treat membership as the boundary test. A missing parent stays as a fallback for repositories whose shallow file doesn't list the child.

I read the file from git_repository_commondir only when git_repository_is_shallow says so, with a size bound. I keep only lines that are exactly 40 hex characters and parse, and skip the rest. A truncated final line simply drops out. The test has to pin this down. It cuts the origin by hand, writing a junk line plus HEAD~'s id into its shallow file, and expects the same dates and beyondHistory count of 2 from both the clone and that origin, whose parents are all present.